The delimited-file support only reads today. We also need to produce these files for the other programs that exchange them with us, starting with the accounting entries export. The output has to match what those programs expect: Windows-1252 text, every line ended by CR LF (the last one included), and fields framed by a quote character with inner quotes doubled. What we write must read back the same way. A failed write must raise an error that gives the system's reason. It must not leave behind a half-written or damaged file.

Right now DelimitedTable only reads. splitLine cuts a line on a separator, and a quote frames a field, with doubled quotes undoubled. The export code needs the reverse of this. I'll give the class a quoteField that frames text and doubles the quote inside it, returning the text unchanged when the quote is null. I'll also add a write that takes finished lines. Keeping the write in DelimitedTable puts the file format (code page, CR LF) in the same class as the reader. The class comment should then name the encoding and line end.

For the writing itself I'll use QSaveFile rather than QFile. The target is replaced only on commit, so a failure leaves any existing file exactly as it was. Each line goes through toWindows1252, which turns characters outside the code page into "?". Output is buffered in chunks of about 64 KiB instead of one huge array. Any open, write or commit failure throws EZEPHException with the path and errorString(). I won't try to reject or escape line breaks or a bare separator inside a field here. The exporter probably has to report those per value, because only it knows whether a field is quoted.

The test needs to pin down the exact bytes. That means "â" and "€" come out as their Windows-1252 bytes, "✓" becomes "?", quotes are doubled inside the frame, and CR LF follows the last line, including a line whose final field is empty. The test should then read the file back through readTextFileLines and read(), getting the field back with "?" in place of "✓". A second test writes into a directory that doesn't exist and expects EZEPHException.